In the long-path test ReachTheFileSystemInExtendedLengthForm, the UNC entry of the cases table sits on one line that runs well past the project's line-length limit. That breaks the style check and makes the table hard to read. It should be wrapped to fit, with no change in behaviour.

The cases table in ReachTheFileSystemInExtendedLengthForm lists an input path with two expected strings. The first is the extended-length form that should reach the file system. The second reads like a cleaned or reported form, though I'd need to check the struct to be sure. For the UNC case, both expected strings are built the same way: the "\\?\UNC\srv\share\" prefix joined to std::u16string(250, u'x'). Written on one line, that is far too long for the formatter and the line-length check.

I'll keep the brace-initializer as it is and break it after the second element, so the third element goes on its own line lined up under the first element. Pulling the repeated string into a named local would also shorten the line. But that changes how the table reads compared with its neighbours, and it isn't needed just to fix formatting. The values and the test logic stay the same, so there is nothing new for a test to check. The existing assertions still apply as they are.